Reading a compound amount such as "5 ft 3 in" or "1 d 2 h 3 min 4 s" can take a very long time when the text is a long pasted phrase full of numbers and words. The reader tries every place a next number could start, with no limit on how many parts it chains, and looks up the whole rest of the text as a unit name however long it is. Typing or pasting such text should stay responsive. Compound amounts should be read as two to six parts, and a text that cannot be one should be turned down quickly.

Today `compoundParts` handles the rest of the text from `from`. Once a part exists, it first normalizes that whole rest and asks `finder.unit` for it. If that fails, it tries every later position up to `maxUnitText` (64) characters away where a number could start, reads a number there and recurses. The 64-character window only bounds each step. Nothing bounds the depth, and the rest-of-text lookup runs on arbitrarily long strings. A phrase with many digits therefore branches at every level, and the search grows badly with the count of numbers.

I am hoisting `maxUnitText` to file scope and adding `maxParts` = 6, since no real amount has more parts than "1 d 2 h 3 min 4 s". The whole-rest lookup now runs only when the rest is at most 64 characters, because no unit text is longer. Before the loop, the search stops when `parts.size() + 1 >= maxParts`. Tracing it, the final lookup can still add a sixth part, but no seventh. In `compound` I also count the positions where a digit follows a character that `endsUnitText` accepts. If there are `2 * maxParts` or more, I return none without searching, so the cost of a hopeless text is one linear scan. The factor of two is deliberately loose: probably one real number can create more than one such position, and I do not want this count to reject a valid amount. The header comment changes from "two or more parts" to "two to six parts". In a related change, `isPlainNumber` stops calling `readWhole` on texts longer than `maxPhraseLength`.

Tests should check that a six-part amount still reads with the right value and a seven-part one gives none. They should check that a long text with a dozen or more digit-after-word runs returns none promptly. Finally, a rest longer than 64 characters must never match as a unit.